The generated list in the main window can only be copied in pieces that are awkward to get. A double-click in the output box stops at special characters such as &, -, ., # or quotes, so it rarely selects a whole password. Users end up dragging carefully or copying more than they want. Right-clicking a line should offer a way to copy exactly that one item. The copy should go through the program's own clipboard handling, so it is cleared after the chosen delay like every other copy. The box's usual editing entries should stay, and the clipboard-clear delay should be settable from this menu as well.

Today the output box is a QPlainTextEdit with the default context-menu behaviour. A right-click shows Qt's standard menu of Copy, Select All and the like. Copying from it goes to the system clipboard directly and skips our clipboard_ wrapper. So a password copied that way is never marked secret and is never cleared. The window already has a way to choose the clear delay (AddClearDelayMenu, ChosenClearDelay, ChooseClipboardClearDelay), but it is reachable only from the window's own context menu.

I'll set the box's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new OpenListMenu slot. I don't want to build a menu from scratch and lose the box's standard entries. Instead I start from createStandardContextMenu(position) and own the result with a unique_ptr. I put "Copy &item" at the front, followed by a separator, so it is the first thing under the pointer. I append the clear-delay submenu at the end. To find the item I use ItemAt from ui/list_item.h to get the line under the point. I still need to check that it returns the whole block text, no-break spaces included, and an empty string off the items. The menu goes through platform_.PopUpMenu at the viewport's global position, which keeps it scriptable in tests. A chosen copy goes to clipboard_.Copy, so clearing works as it does for every other copy.

As for edge cases, a click below the last line or in empty space should give an empty item, and then the action is disabled rather than copying nothing. I take the position in viewport coordinates, because that is what customContextMenuRequested gives for a scroll area. The mapping to global therefore goes through viewport(). If the standard menu were ever empty, actions().value(0) returns null, and insertAction with null simply appends, so nothing breaks.

Tests should open the menu over each line of a list with awkward content. That means ampersands and dashes, blanks and quotes, a no-break space, and the last line. They should check that the first entry is Copy item, that Select All is still present, and that the clipboard gets exactly the line, marked secret and later cleared. Another test should check that the entry is disabled away from the items. The header needs the slot declared.